The JSON reader encodes code points from \u escapes into UTF-8 with its own private encoder. Another part of the project, a Windows-1252 code page conversion, needs the same encoding. Two copies of the same encoder tend to drift apart. There should be one UTF-8 encoder in the platform layer that both places share. Escape decoding, including surrogate pairs, must produce exactly the same bytes as it does today.

Right now Reader has a static AppendUtf8 that writes a char32_t as one to four bytes. It uses 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 for everything above. Escape's unicode path calls it in two cases. One is a lone BMP unit that is not a high surrogate. The other is a combined high and low pair, computed as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). The code page conversion in platform needs the same routine. So I move the encoder into the platform code-page header and have Reader call platform::AppendUtf8. I would rather not keep a duplicate here or push a JSON-specific helper outward.

The shared function has to match the old byte layout exactly. I still need to check that the platform version takes a std::string& and a char32_t, and that it has the same branch thresholds. The calls also depend on that header exposing the function in the platform namespace. One quirk stays as it is. A lone low surrogate (0xDC00–0xDFFF) is not rejected here, so it still gets encoded as three bytes. Tests should cover ASCII, two-byte and three-byte escapes, and a surrogate pair producing four bytes. They should also cover a high surrogate without a valid low half failing. Any other users of the old member name probably need a look too.